The test fixture puts each test's scratch folder in the system temp directory under a name built only from the suite and test names. When test runs from different build folders or checkouts happen at the same time, they use the same folder and clobber each other, so tests fail at random. Each run needs a folder of its own.

Today SetUp in ToolTest builds the leaf name as "vvstore_" plus the suite name and the test name, replaces '/' with '_', joins it onto temp_directory_path, and calls remove_all on it. That name is the same for every run of a given test. Two concurrent runs of the same suite, say from two build trees, therefore land in one folder, and one run's remove_all can wipe files the other is using. The cause is simply that nothing in the name tells runs apart.

I am appending a number from std::random_device to the name. A process id would also work, but it needs platform-specific code, while random_device is standard and already fits the string-building here. The '/' replacement still applies afterward. I also need to check that <random> is included. Because names no longer repeat between runs, leftover folders pile up unless TearDown removes dir_, so I should check that it does. A test could confirm that two fixture instances of the same test get different dir_ paths.